The render tool test helper always runs the built quenor-render and passes on the test's own environment. That leaves no way to check how the program finds the plug-in in the folders Linux hosts scan for VST plug-ins. Tests need to run a chosen program with chosen environment settings.

Right now `runRenderTool` always puts `QUENOR_RENDER_PATH` in argv[0]. The forked child inherits the parent's environment unchanged, then calls `execv`. Plug-in lookup now falls back to host scan folders when nothing sits beside the executable. Testing that probably means running a copy of the program from a folder with no plug-in beside it, and pointing variables such as the scan path or home at a prepared folder. So I give the helper an optional program, where an empty one keeps the built path, and a list of NAME=value settings.

I apply the settings with `setenv` in the child between `dup2` and `execv`. The parent's environment is never touched, so other tests are unaffected, and everything not listed is still inherited, unlike building a full envp for `execve`. A setting without '=' would be mangled, so callers must always give NAME=value. The declaration probably needs default arguments so existing two-argument calls still compile; I still need to check that. Tests should pin down that a relocated program finds the plug-in through a scan folder, and otherwise fails naming every place it looked.